When "precision as displayed" is turned on, formulas already in the file get recomputed from the rounded constants. A formula entered after the workbook was opened keeps its old full-precision result. Such a formula should be recomputed from the rounded inputs, just as if it had been read with the file. Otherwise results depend on when the formula was typed.

As things stand, switching the workbook to precision as displayed rounds constants to what their formats show, and formula results come out rounded in their own format. The existing test checks a formula's result in 0.00. The gap is a formula set through SetFormula after Open. With A1 = 1.234 and B1 = 2.345, both in format 0.00, C1 = A1+B1 is 3.579 before the switch. Afterwards it should be 1.23 + 2.35, computed from the rounded operands, not 3.579 rounded. My probable guess is that the recompute on toggle only walks formulas that came in from the file, or a dependency list built at load time, so cells set since opening are skipped.

I want one path: whenever the flag changes, recompute every formula cell the workbook holds now, no matter where it came from, after the constants are rounded. The alternative is to patch SetFormula so it registers into the load-time list. That is fragile, because any other way of adding formulas would need the same patching. The test should pin down three things. The pre-toggle value is the full-precision sum. The constant rounds to 1.23. The post-toggle formula equals exactly 1.23 + 2.35 in floating point, which proves it was recomputed and not just rounded.